The reentrant-wait scenario is tested twice: once on the simulated loop and once on the Qt loop. The two copies can drift apart, so nothing checks that virtual time and real time honour the same event-loop contract. The scenario should be written once and run against both platforms, with the same expected order of events.

Right now SimEventLoopTest has HandlerCanWaitReentrantlyWhileOtherTimersTick. It pins exact virtual timestamps: outer-begin@100, inner ticking at 120, 140 and 160, then outer-end@160. QtPlatformTest has its own variant of the same story. That variant adds a zero timer and a slow timer and asserts only the ordering, because real time cannot promise exact instants. I want a single typed test that runs over both SimPlatform and QtPlatform, so the two can't tell different stories. I'm moving the scenario into the Qt test file because that fixture already needs a QCoreApplication, and the typed fixture can hold one for both platforms.

Once that typed test exists, the sim-only copy is redundant. I'll delete it rather than keep a second version that might drift. What I give up is the exact-timestamp assertion. The shared test checks order only: outer-begin, three inners, outer-end, slow. That order has a margin of whole periods, so it holds on both time models. The outer wait of 5000 ms and the final waitUntil of 10,000 ms are generous bounds. On the sim loop they cost no real time.